The source tree does not match the project's formatter settings, so running the formatter rewrites many files that nobody meant to touch. In this file the trailing comments in `Table::Impl` are padded by hand, and the continuation backslashes of `TV_ENSURE_OPEN` do not line up with its longest line. Other files have their own drift in case indentation, long-line wrapping, include order and namespace-closing comments. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

Today `Table::Impl` has its trailing comments padded by hand. Fields like `tableQ`, `cols`, `scale`, `runs`, `partReads`, `seek` and `seekVals` carry extra spaces before their `//`. The formatter would instead put two spaces before a lone comment, or line up each run of consecutive commented lines. `TV_ENSURE_OPEN` has its backslashes in a column narrower than the line that returns the "la conexión con el archivo de datos se cerró" error. That line overflows the column, so the formatter moves every continuation backslash out to line up after it. None of this is a bug. It is noise: the next person who formats this file would pull these whitespace edits into an unrelated change.

I let the formatter produce the result rather than adjusting spacing by hand, so the file settles into the formatter's fixed point. Hand-aligning in a different way would just be undone again. The one part I check closely is the macro. Only the whitespace before each backslash may change. The tokens, the early return when `impl_->detached` is set, and the `kAccessDenied` fallback after `open()` must stay exactly as they are. The `selectList` comment keeps its wider spacing, probably because it lines up with the comments that follow it.

The same pass has to reach the other files that are out of step. These include the case labels in `Posting::ShowRefusal`, the wrapped `readByKey` call, the reordered test includes, the split string literal in the PG test, and the `// namespace detail` closing comment with its realigned enum comments. To pin this down, rerunning the formatter on the tree should yield no further edits, probably through whatever format check the project uses. The build and the existing storage and server tests should pass as before, since only whitespace, comments and include order move.